The colour adjustment dialog shows its title, its description and help text, and its slider labels ("Light", "Contrast", "Intensity") in hard-coded English. Translators cannot reach these strings, so a localized build still shows English here. All of this dialog's user-visible text should be translatable, as the other dialogs are being made translatable.

Right now CReglageDlg passes its title, description and help text to CDialogueAvantApres as QStringLiteral. It builds each slider label from a plain char array with QString::fromLatin1. None of these strings is seen by lupdate or run through a translator at runtime. The constructor strings only need to go through tr(). The slider names are the tricky part, because they live in a const char* array that the loop walks. Using tr() on a variable gives lupdate nothing it can extract. So I mark each literal with QT_TR_NOOP where it is defined, then call tr(noms[i]) in the loop.

That keeps the array-driven loop. It is the same pattern used for the "Before"/"After" titles in CDialogueAvantApres, so the two parts of this dialog stay consistent. I should probably check that CReglageDlg carries Q_OBJECT so tr() picks up the right context. The catalogues need regenerating too. A test should confirm that, with an installed translator, the slider labels and the dialog title come out translated.